Statement execution and parameter binding are moving from stubs to real implementations. The dispatch test that uses SQLExecDirect as its example of a not-yet-built core will stop being valid. It should still prove that unbuilt cores report "driver not capable".

The test NotYetBuiltCoresSayDriverNotCapable calls SQLExecDirect with "select 1" and expects SQL_ERROR. It then reads S1C00 through SQLError behind the message prefix. Now that SQLExecDirect, SQLExecute, SQLBindParameter, SQLParamData and SQLPutData route through the new app-level execution path, ExecDirect no longer stands for an unbuilt core. Its outcome on a bare fixture statement would say more about execution than about dispatch. I could keep ExecDirect and assert on whatever state the new code produces, but that couples a dispatch test to execution behaviour. So I switch to SQLGetTypeInfo with SQL_ALL_TYPES, which I believe is still a minimal core. I need to confirm it still answers S1C00 on its handle.

The test still pins SQL_ERROR, the S1C00 state and the prefixed message. The fixture also needs work. TestStatement must make its params ring self-linked at construction. On teardown it must free params and wide shadows before unregistering, because QDelete now frees parameter values for kQDeleteParams.